The simulated trade books keep customers' passwords, typed authentication codes and bank passwords as plain text. They should keep only a keyed digest of each secret. Login, typed-code and soft-token checks and password changes must still work for live requests and for replayed requests, which carry digests.

Right now the books compare secrets directly. Logins compare the given password with the stored one, and `checkTokenCode` rejects any code that is not 6 characters before comparing it with `VTACoder::createSjKlWithSeed(token.seed, n)` across the window. Once the books hold digests under `key_`, a live request's secret has to be digested before the comparison. A replayed request already carries digests, so when `simSecretsDigested()` is set it must be compared as it is. I'll put that rule in one place: a helper that turns a given secret into what the books hold, and a match check built on it. A plain equality would let an empty stored secret match an empty given one, so the match check refuses empty on either side.

The token check follows the same rule. In digested mode the 6-character length test no longer applies, so I skip it and digest each candidate before comparing. `seeded` takes the key and digests the seeded secrets. Login, typed-code and password-change callers switch to the helpers, and tests that plant secrets or read them back go through them too. Tests should cover token codes in both modes, empty secrets never matching, and a changed password stored as a digest.